Renaming a player in the hall of fame rewrites every table in the settings file one at a time, and each table is a separate replacement of the file. If the program stops part-way, some tables carry the new name and others the old one, and the file is rewritten once per table. I want several edits to the settings file, even across sections, to land together in one replacement: all of them or none. An edit the file format cannot hold should refuse the whole group and report it, as single writes already do.

Today the strongest guarantee the ini class gives is `ReplaceSection`: it erases one section and writes its pairs in a single replacement. `RenameInHallFame` loops over the sections, fixes the names in each list, and calls `WriteHallFame` per section. Each call reads the file, replaces it, and calls `UpdateFile`. So a rename over several tables is several independent replacements, and a crash between two of them leaves the file half-renamed.

I could add a multi-section variant of `ReplaceSection`, but that only suits this one caller. Instead I'll expose the document itself: a callback that receives a batch object on one reading of the file, with the usual write, erase, delete and read operations, and one write of the result at the end. Its constructor stays private, with `TIniFile` as a friend, so a batch exists only inside that call. The batch has to name the document type, so the helpers move out of the anonymous namespace into `ini_detail`, and the header forward-declares `TDoc`. A `refused_` flag records that some name or value could not be held; the whole batch is then dropped and false is returned with the message. Reads inside the batch must see its own earlier changes. In the hall-of-fame code, the pair-building part of `WriteHallFame` becomes a shared helper, so the batch writes exactly what `WriteHallFame` would.

Tests should pin down three things. A batch with one unholdable key leaves the file byte-for-byte unchanged and reports the error. `SectionExists` and `ReadSectionValues` reflect changes made earlier in the same batch. A rename across two tables comes out correct in both. The fuzz targets should probably exercise the batch as well.